The line reader and the I/O message lookup still use bare numbers (102, 103, 104, 100, 101, 106) for their error codes, while the other file codes already have names. Give these codes names too, so that the places setting a code and the places turning it into a message cannot drift apart.

Right now OuvreLecture sets CodeES to 102 when the variable is not bound, and FermeFichier sets 103 when it is not open. LitLigne and OctetSuivant both set 104 when the file is not open for reading. Meanwhile MessageErreurES switches on 2, 3, 4, 5, 100, 101 and 106. The header of file codes already names codes like Partage, NomInvalide and TubeRompu, and the message switch can probably move onto names such as CodeFichier::Introuvable as well. I'll add NonAssocie, NonOuvert and PasEnLecture beside those, with a comment saying what state each one forbids.

LectureApresFin, DisquePlein and SaisieNumerique have their own messages, but nothing in the tool produces them, and the comment should say so. That way nobody goes looking for a caller. The values have to stay exactly as they are, because the numbers are what users see. The comment on OctetSuivant also needs to say PasEnLecture instead of 104. A test should pin that each named code still maps to the same message, and that reading an unopened file still yields 104.